Finished exams are recorded with a bare mode number and a menu item id such as 800 or 803. Those ids come from the trainer's Filters menu and break whenever that menu changes. Each exam should instead keep a typed study mode and a filter that states its kind (whole lesson, a numbered lesson section, due, missed, hard). Stores from earlier versions must still open with every exam kept.

Today every call to `RecordExamResult` passes a raw int mode (4 or 5) and a `filterId` (800 plus an offset) that only makes sense against the Filters menu. The stored history is tied to UI numbering and is hard to read. I am moving `ExamResult` to a `StudyMode` value and a `progress::ExamFilter` with a `Kind` and an index. An empty `{}` filter compares equal to `ExamFilter{}`, and the ordering test checks that value for the whole-lesson case. Where the old code used offsets from 800, the random history writer and the statistics test now use `Kind::Lesson` with that index. In the `ProgressMonth` test I only swap the literal to `StudyMode::Exam1, {}`.

The store needs a schema step. The exams table gets `filter_kind` and `filter_index` in place of `filter_id`. The new schema test builds a third-version store and gives its exams the ids 800, 835–838 and 999. It then expects 800 to map to `Lesson 0`, 835 to `Lesson 35`, 836 to `Missed`, 837 to `Due`, 838 to `Hard`, and the unknown 999 to `Lesson 0`. It also checks that exam ids and sequence numbers survive the upgrade. The ordering test adds a `Due` exam so more than one kind is covered.